Today a quiz can only be answered by typing the answer or by pressing on a map. Users who pick a multiple-choice answer method need a quiz that offers a few candidate answers per question and lets them pick one. The pick should be judged exactly like a typed answer and recorded as a choice rather than as typing. A wrong pick should count as confusing the two points, so that the confused answer is offered again on later questions and the learner gets practice telling them apart.

QuizSession now knows two answer methods. Locate is used when setLocateOnMap has been called, and Typing is used otherwise. judge() builds a JudgedQuestion from the typed text, runs Judging::isCorrect against ColumnAnswer1 and ColumnAnswer2, and hands the result to countVerdict. It does not set the attempt's method, and it has nothing that lists candidate answers for each question. To support choice, the session has to own a Distractors object. advance() asks that object for the choices for the current point, using the session's random source, and keeps them so the window can show them. answerMethod() then has three cases: Locate still takes precedence, then Choice if distractors are set, and Typing otherwise.

I want a chosen text judged by the same rules as a typed one, so I'll move judge's body into a private judgeText(text, method) that also records the method. judge becomes a thin wrapper that passes Typing. judgeChoice has its own guard and returns m_lastVerdict when there are no distractors, the question is already judged, or no question is on show. Because of that guard, a second click on the same question neither recounts nor records another confusion. Only a wrong verdict calls noteWrongAnswer with the current point and the chosen text, so the later draws can take the confusion into account. Building choices inside advance keeps them in step with the current row. Pushing them from the window instead would let the two drift apart.

Tests should check that a choice quiz reports AnswerMethod::Choice and that a chosen answer gives the same verdict and count as typing. The attempt should carry the Choice method and the chosen text. A second judgeChoice call on the same question should change nothing. A wrong pick should then push the confused answer into the next question's choices and displace the nearer defaults.